Recovering a journaled file is too trusting in some cases and too strict in others. A file that already reads whole can still be rewritten by a journal that happens to rebuild its old contents. A journal too short to hold its header is quietly dropped, even beside a file that is torn. A replay is checked only against how much the file grows, not against every byte it writes. In shared folders, another user's file at the journal's name blocks the owner without saying who can clear it. Recovery should use a caller's knowledge of whether the file reads whole, refuse only what it must, and always say who can end a refusal.

Today the journal test opens the file with a plain `RecoverFileJournal(FFile)`, and the outcome depends only on what lies at the journal's name. A journal that fits its file puts the file back. One cut below 40 bytes, whose header never became whole, leaves the file as it is and goes. Anything else is refused as not a journal or as damaged. The comment on that test already admits that no check tells whether the file reads whole, which is why a journal that is not the file's own is refused too. Callers such as the package code know far more about their own files: a zip reads whole or it doesn't. So I want recovery to accept such a check and let it decide the ambiguous cases.

The check changes two outcomes, and the tests must pin both. First, a file that reads whole is never rewritten, whatever the journal proves. I add a case where another version of the file (bytes 10 to 13 set to "WXYZ") sits beside the real journal. Its records cover exactly those bytes, so the journal rebuilds its own old file from it and the fingerprint would match. Only the check stops the replay. I also add a case with the old file already put back whole. Both must stay as they are. Second, a journal too short for its header beside a torn file is refused as damaged rather than dropped. I mirror each cut length up to and including 40 with a checked variant that expects `Refused, Damage`. Without the check, the existing expectation stays: below 40 leaves the file as it is, and from 40 on it is refused. For the test I use a tiny predicate that reads the file and reports it whole unless "torn" sits at offset 10. Each case carries a `Checked` flag, so the unchecked behaviour stays covered.

The package durability test has to follow. Its killed change wrote "torn" at offset 10. That probably does not break the zip, so under the check the package would read whole and the journal would be ignored. I move the tear to eight bytes before the end, into the end record, so the package genuinely does not read whole and the journal still applies once.

The limit test only shrank the file to 1000 bytes, so it only exercised growth. A replay also overwrites bytes in place, and a record far above the limit is just as impossible to write even when the size does not change. I run the same refusal-then-remedy sequence over two changes: the cut, and an overwrite at 10 and at 4000 with the size kept. Each must be refused before its first byte, and raising the limit must then let it through.

The largest addition covers a 1777 folder with files of three users. It runs only as root and skips otherwise. Beside the file that reads whole, a third user's empty file decides nothing for an open, but a change is refused with "belongs to user 4242" and "user 4242 or root can remove it". Beside the torn file, a third user's journal and a journal root wrote with mode 0600 are refused with "open the file once as user 4242 or as root", "cannot read" and "open the file once as root". Every message starts with `File "<path>"` and names the journal. None may say "delete" while the file does not read whole, and nothing is written. Running in a child and piping back the message keeps each identity separate.

Each case then follows its own remedy, run as the third user or as root. Afterwards the journal must be gone, the file must equal the expected contents, and the owner's change must be let in. That closes the loop on messages that only name a remedy without it working.